Code ported from Windows loads bitmap files with the Win32 LoadImage call, but our GDI layer has no such call. Today CExtBitmap::LoadFromFile reads the file into its own pixel buffer, so the result is not a real bitmap handle that other GDI code can select or blit. We need LoadImage to work for the common case of loading a .bmp file from disk as a bitmap at its own size. Requests we cannot honour, such as resources, icons, cursors, scaling or a missing file, should return null and not return something wrong. This needs test coverage.

Right now the BMP file support offers ReadBmpFile, WriteBmp and WriteBmpFile, which work on a vell::PixelBuffer. CExtBitmap holds a PixelBuffer of its own, m_image, and StretchTo builds a temporary CBitmap from it on every draw. I want CExtBitmap to hold a real handle and read its pixels back through vell::BitmapOf. For that, loading from a file has to produce an HBITMAP, and the Win32-shaped way to get one is LoadImage with LR_LOADFROMFILE. I put LoadImage next to ReadBmpFile. It reads the file and hands the pixels to vell::CreateBitmapFromPixels, so the result is a 32-bit bitmap at the file's own size.

I am implementing only the narrow case the callers use. The module must be null, the type must be IMAGE_BITMAP, LR_LOADFROMFILE must be set, and cx and cy must both be zero. Anything else returns null. I prefer that to a partial emulation: a resource lookup or a scaling path would quietly give the wrong result, and a null handle is something callers already check for. LR_CREATEDIBSECTION and LR_DEFAULTSIZE are accepted but have no effect. The image type and flag constants go in the BmpFile header with the declaration, and that header now needs GdiTypes for HANDLE.

The test writes a small 2x2 image to a temp file and loads it with the usual flags. It checks that the handle is non-null, that BitmapOf finds its data, that the pixels match exactly, and that DeleteObject succeeds. Then it runs through the refusals, each of which must return null: a non-null module, flags without LR_LOADFROMFILE, IMAGE_ICON, and a nonzero size. Last, it removes the file and checks that loading a missing file also returns null. The test file needs Gdi.h for BitmapOf and DeleteObject.